Every host test fixture that runs over the built cartridges repeats the same setup: its own temp folder under /tmp, resolving the J2K and pixelchain cartridge paths, and asserting they exist. Some copies skip the temp-dir check. The shared setup should live in one place.

Today HostBackground and its sibling fixtures each derive from ::testing::Test. Each one declares an hcos::testing::TempDir with its own prefix, plus m_dir, m_j2k and m_pixelchain, and writes a SetUp that calls realPath on HC_J2K_CARTRIDGE and HC_PIXELCHAIN_CARTRIDGE. The copies have drifted. HostSelect and HostChainThreads never assert that m_dir is non-empty. I want a CartridgeTest base in the shared host test header. Its constructor takes the folder prefix, so each fixture keeps its own name, such as "hchost_background". I'll wrap it in #ifdef HC_PIXELCHAIN_CARTRIDGE, along with the gtest include, so non-test users of the header aren't affected.

Fixtures like HostBackground with no extra setup just drop their SetUp. HostChainThreads and HostGeoDomain do more work, so they call CartridgeTest::SetUp() first and return on HasFatalFailure(), because an ASSERT in the base only exits the base's SetUp. Member order matters: m_dir binds to m_temp.path(), so m_temp must be declared before it. Tests should behave as before. A missing cartridge should still fail in SetUp.